When a parameter compare logs the model lines, the model name is taken from one fixed list that ignores the drive family. An ORVA-B of power class 3 is therefore logged as 750 W, while System Information correctly calls it 400 W. Both windows should give the same drive the same name.

Today TParaList_F::ModelCompared builds the "Current Model" and "Drive Model" lines with ModelName(j, watt). That looks up the J and watt pair in ModelEntries(), which holds only one list. The family is never consulted, so an ORVA-B comes out with the ORVA-A wording. System Information names the model through DriveModelName, which takes the identity code and nDev2 along with P5-00 and P5-01. I'll build the compare lines on that same function, fed from the working set's DEV_INF. I could add a family branch inside ModelName, but that would duplicate naming logic the drive side already owns. Another copy would drift the same way.

I'm moving the line building into a free function in the ParaList logic. It takes the workspace DEV_INF, its own MDL_INF and the drive's MDL_INF. It returns the lines, so the window just logs them and a test can call it without a window. The rules stay as they are: firmware below version 6 uses the "Motor Model"/"Driver Model" labels. The equal case is one line; the unequal case gives both models plus "Model Compared Not Equal !". Both end with a blank " " line. The test should attach A and B virtual drives with motor class (1, 3). It should check that System Information reads "750W   - L" for A and "400W   - L" for B, and that the first compare line embeds exactly that name.